A device handle today is just the session's address, so once a session is closed and a new one lands at the same memory, the stale handle reaches and can close the new session. A close racing another thread's call can also free the session while that call is still using it. Wanted: a closed handle stays refused for good; family handles made within a closed session are refused too; a call in flight keeps its session alive until it returns.

Right now handleFromSessionPtr returns the raw DeviceSession pointer and records it in the liveSessions set. sessionPtrFromHandle checks membership in that set, and releaseSessionHandle erases the pointer and hands it back to device_close, which deletes it. The handle's identity is the address itself. Once the allocator reuses that address for the next session, the old handle passes the set check again. Nothing holds the session for a concurrent getContext either, so a close on another thread can delete it mid-call. A mutex around the set cannot fix either problem, because the check and the use are separate steps.

I will move device handles onto the shared handle table in status/errors/Handles.h. handleFromSessionPtr will take a unique_ptr and register a shared_ptr under the DeviceSession kind. sessionPtrFromHandle will resolve the handle through sessionFromHandle and map its failure to -52005 "not an open device session". releaseSessionHandle will close the handle and return bool. Each boundary helper opens a CallScope so that an in-flight call pins the object, and device_close will stop deleting the session itself. device_getContext should note the returned object as living within the session, so that family handles opened on it die with the session.

Tests should pin down a few things. A stale handle must be refused across several reopen rounds, and closing it must close nothing, with the open-session count staying at 1. A data-access handle from the closed session must be refused. Concurrent close against getContext must always either succeed or be refused, never crash.